The settings-lock tests check how a viewer behaves when another live program holds the settings file's lock, but the child process that plays the viewer does not start the way the program does. It stitches together the OpenGL probe and the PC options dialog by hand and never runs the program's end, so a change to the real start or end could go untested. I want the check to start and end a viewer exactly as the program does, and to cover a first start under a live lock. The viewer should exit cleanly, leave the settings file unchanged and leave the other program's lock in place.

Today viewerStart, the child-process helper, waits for its go through readyThenWait. Under one CLockWaitShare it then calls Viewer::getOpenGLMode and builds a CPCSetupDialog, and returns 0. It copies what I think a viewer's start does. It builds no main window, and nothing of the program's end runs. The lockOfAnotherProgram test does not use that helper at all. Its rows only drive CAppSettings saves in the test process, one or two of them sharing one wait, so a held lock is never exercised against a real viewer start.

CStartup now has a step that builds and shows the main window with its saves under one CLockWaitShare, and an end step that destroys the window and sends the pending commands. So the helper should just call CStartup::end(CStartup::showMainWindow()). That runs the same code the program runs, not a copy that can drift. I would rather reuse these steps than keep the hand-built sequence and add a Viewer construction to it. That would be a third copy of the start, and it would still skip the end, whose window teardown can save the PTZ speed.

In lockOfAnotherProgram I add a row where a live program holds the lock and saves is 0, which stands for a viewer's first start and end. For that row the test starts the viewer process and waits until it is ready before the holder takes the lock. That way the process's own launch is done before the lock is held, and the time its start takes counts from the go. It then writes "go", waits up to 60000 ms for the viewer to finish, and requires exit code 0. The row's comment says what it guards: the start's two saves share one wait, so the second fails at once and does not wait again until the lock is let go. The holder is started with a 5000 argument, probably how long it holds the lock.

The edge cases follow from the child doing the saving. The test process gathers no results and no failure reason for this row, so the checks of the list of Failed results and the "in use by another program" text must run only when saves is above 0. The checks that still apply to every row where the lock is not taken stay in place for it. The settings file's bytes must equal what was there before, and the lock file must be kept. The viewer must not have written through the lock or removed a lock it does not own. The declaration of the saves column gets a note that 0 means a viewer's first start and end. The include of viewer/CStartup.h is needed, and the "On the go" comment now says the viewer starts and ends as the program does.

What the test pins down is that a real viewer, started and ended under another program's live lock, finishes with exit code 0 within the limit. It also pins that the settings file and the foreign lock are left exactly as they were. It does not measure how long each save waited. If the shared wait stopped being shared, the process would probably show it only by taking longer, so that stays the header's documented bound rather than an assertion here.